Judging a game re-runs the full legal-move search on the current position every time a verdict is asked for, even though that position does not change between calls. The verdict should stay the same, but reading the game state should be cheap, because it may be asked for often.

Right now CGameJudge::Judge calls position.HasLegalMove() on the record's current position each time. It then tells checkmate from stalemate with IsInCheck. The record already keeps a per-ply vector of repetition keys. Entry 0 belongs to the start position, and each later entry belongs to the position after one more ply. Play pushes an entry and Undo pops one. I mirror that with a parallel std::vector<bool>, canMove, and expose it through SideToMoveCanMove(), which returns the last entry. I could cache a single flag instead, but after Undo it would have to be recomputed, and it could go stale. The vector stays in step with keys for free.

Every place that changes keys has to change canMove too, or the two fall out of step. That means the constructor, Start (assign with one entry), Play (push) and Undo (pop). Judge switches to the cached value. A test should pin down a few cases. Checkmate and stalemate should still be reported correctly. After Undo out of a mate, the game should read as not over. Start with a position that is already mate should report it at once.